Importing a CSV export of contacts from Google or Outlook keeps only one value per field. A person with two e-mail addresses, a home and a work address, two phones in one cell, a website and a birthday comes in with a single address, a single phone and nothing else; the rest is silently dropped. Each such column group should become its own detail of the person or organization, titled by its group, and dates should become reminders. Also, a tab-separated file without a header splits values at commas inside them. It should split only at the separator.

Today `ImportRows` maps the header to one list of fields through `MapCsvHeader`. When a person has no "Title" column, `FieldsOfRows` appends one. For each row, `KeepFirstValues` cuts every cell at Google's " ::: " joiner, the row is padded to the field count, and `ImportRow` builds one item from it. Because many export columns alias onto one field, such as "Home Phone", "Business Phone" and "Phone 1 - Value" all mapping to "Phone Number", only the first filled column survives. The rest of a contact never reaches the tree. That is the data loss users see.

For persons and organizations I want the header split into two parts: the columns the item reads itself, and groups of columns that each describe one detail. Outlook's "Home Street" and "Home City" make one address titled "Home", and Google's numbered "Address 1 - …" make another. Date columns such as a birthday should be split off as well. I'll put that grouping into its own type, `CsvPartyColumns`, which gives `OwnFields`, `Details`, `Dates` and `KeepOwnValues`. Adding the details and reminders to the made party goes to `AddCsvDetails` and `AddCsvDates`. Then a party row creates the item from its own fields first and attaches the details only if the item was actually made. That needs `ImportRow` to return the item, or null when the row is refused. Other kinds keep the old path of one item per row taking the first joined value, now in `ImportDetailRow`. Both paths share one loop with the progress callback. I considered widening the alias table so each column maps to a distinct field, but an item has only one phone field, so the extra values need real child items.

Deleting a refused item is done today by a local `Remove`, and `TPartyObject::ReadPrimaries` repeats the same tree-kind branch. I'll move this into a shared `DestroyItem` next to `CreateItem` and use it in both places. The "Title" handling for headed rows leaves this file, so the party column grouping has to supply it. That still needs a look in the column code, along with the header map gaining titles per alias and the numbered Google columns.

The headerless line path has its own flaw. `SplitLine` replaces tabs with commas and then calls `SplitProtectedLine`, so a tab-separated value containing a comma is split in two. I'll split with `SplitCsvLine` at the resolved separator character only. The same path never added a missing "Title" for persons, so those persons stay "New". I'll insert an empty leading "Title" column there when the settings lack one, and the matching empty value in each row.

Edge cases: the overfull check moves ahead of any padding, the inserted title, or the split into groups, so a row is refused on the fields it really has. `RefusedOverfull` counts it and skips it. Short rows are still padded for the detail kinds. A party whose own fields are rejected gets no details or dates added, and its refusal is counted once. Website problems are still noted per row label. An overfull header still stops the whole import.

Tests should cover a Google-shaped file: two e-mails, two phones joined by " ::: " in one cell, a quoted address spanning two lines, a website and a birthday. Each person should come out with the expected number of detail items plus a reminder, and the detail counts belong in the benchmark too. Further cases: Outlook home and business columns giving two addresses with the right titles, a tab-separated headerless line keeping a comma inside a value, a headerless person getting a title from its names, and a refused row leaving no stray item behind.